When writing a document part in the Office Open export fails, the error is an ad hoc English "Cannot write …: …" string. It differs from the localized, consistent write-failure messages used elsewhere in the report code. Users should get the same kind of message for every failed write, naming the file and the system's reason.

Right now WriteTextToStream encodes the text and hands it to report::WriteAll. If that fails, it casts the stream to QFileDevice to get a name, using "a document part" when the stream is not a file. It then throws a ReportError built from an English template and stream.errorString(). The picture writer, the DOCX part writer, the ZIP record writer and the deflate stream each build their own variant of the same thing. So one disk-full condition surfaces in several wordings, none of them matching the Chinese messages FileFaultMessage already produces. I want one shared formatter in report/FileErrors, which decides for itself whether the device is a file, and I want every writer to call it.

Keeping the cast locally and only swapping the template would leave the duplication in place. Moving the cast into the shared function lets this file drop its QFileDevice include entirely. The edge case is a non-file device such as a buffer or staging stream. It has no file name, so the message has to fall back to a label plus the device's own error. Here I pass no name, so I still need to check the default the helper uses for that label. A test should fail a write on a file device and on a non-file device and check that each gives the shared wording.